The marker difference readout in the picture panel is long-winded and badly padded. It starts with the label "От предыдущего : ", and the numbers are padded to a fixed width, so there are stray spaces before them. In spectrum mode it also carries a redundant "Δf" prefix before the frequency. The readout should be a compact delta: a short Δ label, then the time and length, or the frequency difference in Hz, without padding. It should look the same in the signal and spectrum views, and with no delta available only the bare label should remain.

Right now the delta readout is built in two places in PictPanelModel. ShowMarkerReadouts handles the signal view. It starts from kDeltaReadoutLabel, "От предыдущего : ", and appends the time and length with "%7.3f" widths. ShowSpectrumReadouts handles the frequency view and appends "Δf %7.0f Гц". The fixed widths are the cause of strings like "От предыдущего :  20.000 ms,  36.000 m": the label already ends in a space, and the padded field adds more. In spectrum mode, 500 Hz becomes "Δf     500 Гц". The label, the Δf tag and the padding all repeat the same idea and waste panel space.

The fix is small. I will shorten kDeltaReadoutLabel to "Δ : ". Both readouts start from that constant, so the label covers both views at once. I will drop the field widths in favour of "%.3f" and "%.0f", and drop the "Δf " tag, since the Δ label now says it. I am not going to touch the time and length readouts. They keep "%7.3f" because they sit in a column with "Время (ms) : " and "Длина (m) : ". The spectrum length readout also keeps its padded format, as the test still expects "Длина (m) :   3.604". Only the delta line changes shape.

Now the edge cases. The early returns stay as they are. They cover previous equal to current, a free marker at either end, and a non-positive or equal bin in the spectrum view. In those cases the readout is just the label, which now reads "Δ : ". Negative deltas still format correctly, because the spectrum side takes std::abs and the signal side prints a sign naturally. Without padding, values of different widths, such as two- and three-digit milliseconds, no longer keep a fixed width. That is fine here, because nothing lines up under the delta.

I also need to check the rest of the project for any other use of the old label or any parsing of this string. I think none exists, but I will grep for "От предыдущего" and for kDeltaReadoutLabel.

The tests in ViewerLogic should pin down the exact strings. In the Ctrl+double-click marker test: "Δ : " right after the first marker, "Δ : 20.000 ms, 36.000 m" for a 200-sample gap at 3600 m/s, and "Δ : 15.000 ms, 27.000 m" after the fifth marker. In the spectrum test: "Δ : 500 Гц" for the frequency difference, and a bare "Δ : " after switching back to signals. Exact equality is what catches any stray padding coming back.